The light sync assigns its colours to pages in the order mice, mouse pads, headsets, keyboards. The page snapshot that its worker takes from any thread comes back in list order instead, with keyboards second, so devices can get the wrong colour. The snapshot should follow the sync's order.

Today CopyAll clears out, locks and appends each list in m_lists in storage order. The comment only promises "mice first", and AllPages documents mice, keyboards, mouse pads, headsets. CopyPages simply forwards to CopyAll, so the light sync sees keyboards before mouse pads and headsets, which does not match the order in which it hands out colours. I could reorder the enum or the storage of m_lists, but that would also change Of() and every other caller that relies on the current order. I could sort the copy in CopyPages instead, but the worker calls it often and reuses out's storage precisely to avoid extra work on each call.

So CopyAll will take an optional array of kinds, kKindCount long, and copy the lists in that order under the same lock. The default is mice, keyboards, mouse pads, headsets, which keeps existing callers as they are, assuming that is the current storage order (probably, but worth a check). CopyPages will pass mice, mouse pads, headsets, keyboards, and its comment will say so. An order that repeats or leaves out a kind would duplicate or drop pages, so the callers have to pass every kind exactly once. A test should sync a keyboard together with a mouse pad or headset and check that each device shows the colour meant for its position.